The resampler keeps, for every target, the horizontally resampled intermediate picture for the whole source height. Vertical resampling starts only after every source row has arrived. For large sources and several targets this needs a lot of memory, and the work cannot follow the decode as rows stream in. I want each target to hold only the intermediate rows that vertical resampling still needs, and to produce target rows as soon as their source rows are in. The output must stay byte-for-byte identical on both the scalar and the AVX2 paths.

Today VerticalPassAvx2 takes a whole Plane and loops over every entry of the weights. For each target row it walks the pairs and reads in.row(y) and in.row(y + 1) with y = 2 * (e.firstPair + q). This depends on the Plane holding every source row, plus a zero row at index height that the odd half of a last pair can read. So the pass can only run once the full intermediate picture exists, and that picture is as tall as the source. That is the memory cost I want to remove.

I will split the kernel into one target row per call: VerticalRowAvx2 takes an array of row pointers, the entry's pair weights, the entry, the byte count and the output row. The caller resolves which physical rows make up rows[0 .. 2 * e.pairCount). It can then store the intermediate as a ring, where source row y lives in slot y % rows and the extra zero row stands for row sourceHeight. The caller can also call the kernel row by row as blocks arrive, using a per-row "ready" count.

I could have kept passing the Plane and let row() map through the ring. Passing pointers instead keeps the kernel independent of the buffer's layout, and it gives the scalar and AVX2 versions the same narrow interface. VerticalRowScalar gets the same signature. It also loses its per-call std::vector, probably in favour of a fixed chunk on the stack, since it now runs once per row.

The arithmetic itself must not change. The pairs are still visited in q order. Each pair does unpack, cvtepu8, madd and add into acc0/acc1 exactly as before, and Quotient, the pack sequence and the 0xD8 permute stay the same. The results therefore match the old whole-picture pass exactly. I am only moving the row lookups and loop-invariant work out of the function: the row addresses, the entry lookup, the weight pointer and the output row.

Several edge cases matter. The 16-byte loads read past `bytes` up to the next multiple of 16, so every row pointer must be readable that far. The Plane stride already rounds up and adds 16. The padding bytes feed sums that are never stored, but they should be defined, so the Plane constructor should zero the whole buffer. The tail store still goes through the aligned temporary and a memcpy of bytes - k. A last pair whose odd row would be sourceHeight must point at the zero row, which has weight 0. The ring must be big enough that a block being written never overwrites a row that some target row not yet produced still needs. RingRows has to compute this from the oldest first pair still needed, capped at sourceHeight. The header comment at the top of the file should say that the vertical pass now works one target row at a time. The memory estimate comment elsewhere should also change, and the separate overlapped-thread helper probably needs another look.

Tests should pin down that output is bit-identical to a reference full-picture resample on both the scalar and AVX2 paths. They should cover row byte widths that are not multiples of 16, odd source heights where the last pair reads the zero row, sources shorter than one block, strong downscales whose pairs span many rows, and upscales where neighbouring target rows share sources. They should also check that the ring never holds more than sourceHeight rows and that `ready` never decreases.